The stack today only reaches the network over a serial link (SLIP or modem). It cannot run on an Ethernet interface: there is no way to handle received Ethernet frames, work out the hardware address of the next hop, or answer the neighbours' address queries. We want the stack usable on Ethernet as a build option. Received frames should reach IP. Outgoing packets should go to the right neighbour, whether that is a local host, the gateway or a broadcast. The device should announce its own address. Address lookups must not stall packet processing.

The internal header today declares the link layer only for serial use: slip_decode, slip_rx_len and slip_restart under one build flag and the modem settings under another. Alongside those sit the shared link state, zs_link_is_up, and its send function. Nothing describes an Ethernet frame path or an address-resolution cache. Adding Ethernet means new configuration externs, new cross-module entry points, and a cache whose entries have a type and storage of their own.

I want two flags rather than one. ZS_ETHERNET covers framing: it holds the destination hardware address buffer, eth_process_frame, which checks a frame's address and hands the packet to IP or ARP, and eth_send_ip, which picks the next hop. That hop is the destination if it is on the subnet, the gateway if it is beyond, and everyone for a broadcast. ZS_ARP covers resolution: the const tuning values for keep time, resend attempts, wait ticks, cache size and auto-update, the xdata cache itself, arp_announce for the gratuitous request, and arp_learn_from_ip. That last one refreshes the cache from an incoming IP source on the subnet. It learns every such source when auto-update is set, and only already-known ones otherwise. Keeping the flags apart probably lets a static-address build drop ARP, though that still needs checking against how the config header sets the flags.

The subtle part is reentrancy. When eth_send_ip needs to resolve an address while zs_poll is already handling a packet (a reply, say), it must not block waiting on the network. So I expose zs_polling for the send path to check. Tests should cover on-subnet, off-subnet and broadcast next-hop choice, and the learning rule with auto-update on and off. They should also check that a send made during polling never waits.